The colour picker's grid width, eight columns, is written down twice: once in the popup widget, which uses it for layout, painting and hit-testing, and once in the keyboard navigation helper, which uses it to move up and down. Nothing ties the two together. If someone changes one and not the other, the arrow keys would land on different cells from the ones drawn. I want a single definition of the column count, kept next to the colour table it describes. I'd also like the popup's painting helpers cleaned up while I'm in there, with clearer names and no empty boilerplate.

The popup class declares a public static constexpr kColumns of 8. It uses that value everywhere the grid geometry matters. kRows is computed as the ceiling of kPickerColourCount over kColumns. LayOut sizes the width from kColumns times kBoxSize plus the margins. itemRect places cell n at column n % kColumns and row n / kColumns. ItemAt reverses that mapping and rejects any column at or beyond kColumns. Separately, the navigation file has its own private kColumns of 8 in an anonymous namespace. NextPopupItem uses it for Up and Down. Today the numbers agree by coincidence, not by construction. That is the real problem: the drawn grid and the keyboard's idea of the grid can drift apart silently.

The natural home for the shared value is the colour table header. That header already defines kPickerColourCount, and both the popup and the navigation code depend on it. The column count describes how that table is arranged, so it belongs beside the count as an inline constexpr kPickerColumns. I could keep it on CColourPickerPopup and have the navigation code include the widget header. That would drag a QWidget class into what is otherwise a pure index calculation, so I'd rather not. With the shared constant in place, both local copies go away, and every use switches over: kRows, LayOut, itemRect, ItemAt, and the Up and Down cases in NextPopupItem. Once kColumns is gone from the class, I still need to check that nothing else in the project referred to CColourPickerPopup::kColumns. kBoxSize stays public on the class, since it is a pixel size, not a fact about the table.

The arithmetic has to stay exactly as it is. Up goes to the before-first-cell item when current is less than the column count, and otherwise steps back one row. Down goes to the after-last-cell item when current is kNoItem or when current plus the column count exceeds kLastCell, and otherwise steps forward one row. I'll split the Down ternary into an early return simply because it reads better with the longer name; the behaviour does not change. With 40 colours and 8 columns the last row is full. The ceiling in kRows and the `cell < kPickerColourCount` check in ItemAt still matter, though, if the count ever stops being a multiple of the columns. Both keep working unchanged.

In the painting code, the private helper Sys is too terse to read. Renaming it SystemColour says what it returns: a QColor for a SystemColor, taken from the widget's palette. In PaintBox I'll pull the chosen-versus-hot background choice into a named local before filling, to keep that line readable. itemRect can build its QRect from a top-left point and a size, which is the same rectangle.

The destructor is declared with override and defaulted out of line. That serves no purpose unless some member needs a complete type at the point of destruction. The members I can see are a raw QWidget pointer and a PromptService reference, but I still need to look at the rest of the class before dropping it. QWidget's virtual destructor covers everything else.

For tests, the navigation cases at the row boundaries should keep passing unchanged. Up from the first row should leave the grid, Down from the last row should leave it, and Up and Down in the middle should move by exactly one row. Hit-testing and itemRect should still agree for every cell. Since I'm touching the popup's lifetime boilerplate, I also want the tests to pin down that a popup closed by a choice, a cancel or "More Colours..." is actually deleted once closed windows are flushed. I can watch it with a QPointer for that. The tests should also show that deleting the picker while it is dropped destroys its popup too, without sending any notices.